The tabs on the Break Even and Loan sub-pages have their captions and tooltips marked for translation in the same general "Window" context as the rest of the main window. Translators therefore cannot give a word like "Principal" or "Graph" a different rendering on one of these pages than it gets elsewhere. The sub-page tabs should be translatable separately, grouped under their own page, so each language can word them as that page needs. The main window's own tabs, and the display and image accessibility texts, should keep translating exactly as they do now.

Today kBreakEvenTabs and kLoanTabs mark every caption and tooltip with VEXMOOR_TR_NOOP("Window", …). MakeTabStrip then translates each tab through Text(), whatever strip it belongs to. Identical source strings in one context collapse into a single translation entry, so a tab label that needs a page-specific wording cannot get one. The fix is to mark the break-even tabs under "BreakEven" and the loan tabs under "Loan", and to wrap both tables in clang-format off/on so the long rows stay one per line.

Marking alone is not enough, because the lookup context has to match the marking context or the text silently falls back to the source string. So MakeTabStrip has to choose a context from the control name: "BreakEven" for tabOptions1, "Loan" for tabOptions2, and kContext for everything else, including the main tabOptions strip. It then passes that context to platform::Translated for both caption and tooltip. I thought about giving each TabSpec its own context field, but that would change the struct for every table. The control-name choice sits in the one function that builds strips. I also make the display's accessible description and the image's accessible name call the literal "Window" rather than kContext. They are marked under "Window", and this probably keeps them stable if kContext ever means something else.

Translation catalogues need regenerating, and any existing "Window" entries for these twelve strings must be carried over to the new contexts or the tabs will appear untranslated. The source strings keep their exact form, including the trailing spaces in "&Repayment " and "&Principal ". A test should load a translation and check three things: tabOptions1 and tabOptions2 resolve their captions and tooltips under their page contexts, the main strip still resolves under kContext, and the Display and image accessibility texts still translate.